The option-block tests get their expected default records by asking the library for the block's shared description and running its own defaults routine. Every check of "read as its defaults" therefore compares the loader against itself. A wrong default in the shipped Options.xml, or a bug in how defaults are applied, would still pass. The tests should instead state, byte for byte, what each shipped block (ConfiguratorUpdate, ConfiguratorVisible, ConfiguratorConnect, ConfiguratorBuilder) holds at its shipped defaults. Then a change to those values or to their layout fails the tests instead of slipping through.

Right now the fixture has a `defaults(block)` helper. It calls `GetStructDescription` for the block's description, sizes a buffer from the reported size, fills it with 0xAB, and runs `TStruct::SetDefaults` on it. Three tests lean on it. The shipped-blocks test compares a freshly loaded block against it. The saving test uses it as the "untouched" record. The missing-block test compares a block the file lacks against it. In each case the expected value comes from the same description machinery the code under test uses to fill the block. So the tests prove only that two paths agree, not that either is right.

The cure is to write the expected records down as literal bytes taken from the shipped Options.xml. ConfiguratorUpdate is 17 bytes: LastCheck 0.0, LastUpdate 0.0 and AutoCheck 1, so everything is zero except byte 16. ConfiguratorVisible is 12 bytes: four flags at 1, then the grid colour 0xC0C0C0 and the background 0xFFFFFF as little-endian 32-bit values. ConfiguratorConnect is 158 bytes with UseProxy 0 and empty texts. Its ProxyPort 8080 sits at offset 52, which is 0x90 then 0x1F. ConfiguratorBuilder is two zero bytes. These belong next to the sizes already listed in `kShippedBlocks`, so each entry gains a `defaults` vector and the table becomes the one place that says what a shipped block looks like.

Most of these records are zeros with a byte or two set. Writing 158 literals for Connect would be unreadable, so I want a small helper that builds a zero vector of a given size and sets given offsets. It should use `at()` so a mistyped offset throws rather than writing past the end. Visible and Builder are short enough to spell out in full. I considered keeping `defaults()` and only adding literal checks in one test. That would leave the other two tests still self-referential, so the helper goes away entirely.

The tests that need a block's defaults by name, rather than while iterating the table, need a lookup into `kShippedBlocks`. If the name is not found it should record a failure with `ADD_FAILURE` and return an empty vector, so a typo shows up clearly instead of comparing against garbage. The shipped-blocks loop can use `b.defaults` directly. The saving test and the missing-block test use the lookup for ConfiguratorConnect and ConfiguratorUpdate. The new code uses `std::initializer_list`, `std::pair` and `std::string`, so those headers get included explicitly.

Some things should stay as they are. The 0xAB and 0xEE pre-fills of the load buffers still catch bytes the loader fails to write, because the literal expectations contain no such bytes. The load return value of -1 for "no settings file, defaults used" is still checked separately. The offset-8 check of the update time in the first test is unchanged. In the saving test, the record saved back at its defaults must still leave the element without attributes. That now holds against the hard-coded Connect record, which makes it a real statement that those bytes are the defaults.

With this in place, the tests pin the size of each shipped block and every byte of its default record, including the endianness of the colours and the port. A changed default value, a shifted field offset, or a defaults routine that skips a field will now fail the comparison. Under the old helper the expectation would have moved along with the bug.